The overlay window keeps its web view, and the web process behind it, alive for the whole program, even though it shows only during short pointer sessions. Every window also shares one web process, so a crash in one blanks every page and forces all of them to reload. Memory stays high between sessions, including the shared-memory images used to draw the full-screen overlay. An overlay should keep its page only while it is in use and for a short while after, and a process failure should affect only its own window. Events sent while an overlay has no page must be handled sensibly.

Right now `load_page(related)` builds the view at once, passing along another window's view as `related` so that every page shares one web process. `drop_view()` only destroys the view. The backend's `web_process_ended()` assumes that one process's death blanks every page, so it reloads them all. For the overlay this means a full web process stays resident forever, although the view is shown only while the window is mapped, through `show_view_while_mapped()`. Sharing the process also ties the overlay's lifetime to every other window's page.

I'll make the overlay's view follow its mapping. The map-event handler creates the view if a page is wanted. I call `view_follows_mapping()` before `show_view_while_mapped()` so the new view gets shown. The unmap handler, instead of destroying at once, schedules a release after `view_linger_ms` (5000). A session that comes back quickly, or a page that briefly conceals itself, then keeps its view. The timeout callback checks `m_mapped` again before calling `destroy_view()`. A new map cancels the pending source, and both `destroy_view()` and the destructor remove it too, so the callback never runs on a window that has gone. This only works if each window has its own process, so the `related` field goes. The view setup instead carries `.opaque = !config.transparent`, which the webview code probably uses to turn off acceleration for opaque pages. Recovery in the backend becomes per label: only the window whose process ended gets a new view.

Destroying the view does not free everything. Cairo keeps its X shared-memory segments in a pool and gives them back only when it next takes one. For a full-screen overlay those segments are large. So after destroying an overlay's view I create and immediately destroy a small similar image surface on the window. That makes the pool give up the old segments.

Events are the subtle part. While an overlay has no view, events sent to its page have nowhere to go. Whenever a page is on its way, I report `page_coming(m_label)`: from `load_page()` when an overlay isn't mapped yet, from `make_view()`, and from `destroy_view()` when the page is still wanted. The shell can then hold events until the page loads. `keeps_events()` says whether to hold them. That is never the case for a page that was given up, which is why `drop_view(bool again)` records `m_page_wanted`. For an overlay it is true only while the view exists or the window is mapped. I also ask the X server through `x11_window_mapped`, because the owner maps the overlay through its own connection just before sending the first event, before our map-event arrives.

Other pieces have to follow. The backend's `load_page` stops searching for a related view. `web_process_ended` takes the label and posts the reload to the loop, since the view can't be destroyed from inside its own signal. The reload-rate limit moves into per-label state. The memory backend needs `keeps_events_for`, `replace_page` and a way to toggle dropping, so that shell logic can be exercised without GTK. The header comments need to describe the new lifecycle.

Tests should establish the following. Events for a label are held while it keeps events and dropped when it doesn't. A `page_coming` resets delivery until `page_loaded`. A failed page given up with `again` false stops holding events. On the GTK side, it is worth checking by hand that an unmapped overlay loses its view after the linger time, that remapping within it keeps the view, and that a crash in one window leaves the others' pages alone.